Opening a FASTA index from Python holds the interpreter lock for the whole call. For a large file, reading or building the index takes a long time, and every other Python thread stalls meanwhile. Other threads should keep running while an index opens.

Right now open_handle binds its arguments into handle->arguments and then calls core::Faidx::open with the request's filename, index name and options, all while holding the GIL. Reading a big .fai, or building one from scratch, is pure C++ work. It touches no Python objects, because the request has already been moved out of the argument parsing and belongs only to this call. So I can release the lock just around that call with a ReleasedLock scope. I wrap it in an immediately invoked lambda so that the lock is back before I look at the Result and call raise_faidx_error. Setting an exception or returning nullptr has to happen with the lock held.

I don't use a size threshold here, as maybe_unlocked does for extraction. The cost of open isn't known in advance, and dropping the lock once per open is cheap. The dictionary writes stay under the lock because they come earlier. A test should open a file from one thread while another Python thread keeps making progress. It should also confirm that an open that fails still raises the proper Python error.